The command-line `check` command reports only hard faults today: lines that are not materials, refused print sets and duplicate IDs. It says nothing about values that parse fine but are unlikely to print well, such as an acceleration the editor's Save would raise anyway, or a line width too narrow for the nozzle. Users want `check FILE --advice` to also list each such value with its material, print set, reason and a suggested value. Advice is informational, so it must not change the exit status. Plain `check` should behave exactly as before.

The argument handling in `run` treats `list` and `check` the same way. Each takes exactly one argument after the command and has no options, and the table of known options gives `check` an empty list. Any `--advice` is therefore rejected as an unknown option, and `cvx::Check` takes only a file. To add the option I give `check` its own branch and add `--advice` to its entry in the options table. I read the flag by counting occurrences in `args`, and collect everything after the command except `--advice` as files. Exactly one file must remain, or I give the same "takes one FILE" usage error. The flag can then sit before or after the file, and the test uses both orders. `list` keeps its own simple branch. I need `<iterator>` for `std::back_inserter`.

`Check` gains a `bool advice` defaulting to false, so other callers don't change. In its per-material callback, after the duplicate check, it runs `MaterialAdvice` over the material and prints one "advice:" line per finding. Each line gives the material label, the print set from `DescribeSetKey`, the value name, the reason, and the suggested value with its unit. The unit comes from the parameter catalogue when the finding has a row, and is "mm" otherwise. The `label` helper already exists further down for the diff code. I move it into an anonymous namespace above `Check` so both can use it. The advice output touches no fault counter, so the status stays whatever the faults make it. The help text needs to state this too.

Tests should pin three things. A material with a low contour acceleration and a narrow width yields both advice lines, and the status stays 0. The same material without `--advice` prints no advice. `--advice` placed after the file still gives status 1 when another line is not hexadecimal.